Several test sources for the command-script and maintenance features, and the connection implementation, don't follow the project's formatting style. Long initialiser lists, a one-line lambda, test-case entries, assertion lines and a function signature run past the line width the formatter expects. There is also a stray doubled blank line after the includes. I'd like these files brought into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Nothing about what the code or the tests do should change.

In the command-script test, several statements sit on single over-long lines. The shared `InsertNew` list puts two literals on its first line. The `insert` lambda in `MarkerRules` has its whole body on the same line as its header. Several `Case` entries carry the case name and the script list together on one line. The script list in `AFailingThirdStatementLeavesTheDatabaseAsItWas` packs its `QStringLiteral` elements so tightly that the lines overrun. The maintenance test has the same kind of overlong lines. So does `TdmDBConnection::DoBackup`'s signature in the implementation, which also has a doubled blank line before the namespace aliases.

The cause is layout only. These lines were written or edited without being passed through the formatter, so they exceed its column limit and don't match the wrapping it would choose. I want the files to be what the formatter produces, not what I'd wrap by hand. Hand-wrapping would drift again on the next format run. Raising the limit to fit these lines would reformat the rest of the project.

The layout to take is the formatter's. A list breaks after an element and the continuation is indented. A lambda gets its `return` on its own line with the closing brace and semicolon below it. A case name moves to its own line ahead of its script braces. A long `EXPECT_` or `EXPECT_TRUE ... <<` statement breaks before the `<<`. A long initialisation breaks before `=`. `DoBackup` calls and the definition break right after the opening parenthesis.

The main risk is changing meaning while reflowing. In `MarkerRules`, each script is an ordered sequence of `STARTSQL`/`ENDSQL` markers and statements, and the expected values depend on that exact order. The "blank lines" case relies on the `QString()` element staying between the two halves of the literal. So every element must keep its position, and no string literal may be split or joined, since the text is what runs against the database. The same holds for the four-statement script whose third statement must fail: the markers still have to pair up around each statement, with `NO_SUCH_TABLE` third. In `DoBackup` calls, the lambda and the `errors` argument must stay in the same order.

Besides this test, the same treatment goes to the maintenance test and to the connection implementation. The header that declares `DoBackup` probably needs a look too, in case its declaration is over the limit as well. I won't touch anything beyond whitespace and line breaks.

For verification, the tests themselves pin this down. Every case in these suites should behave exactly as before, because the compiled content is unchanged. The second check is that running the formatter again over these files produces no further edits. That idempotence is the real goal: it means the files now match the configured style and won't produce noise later.